Saving can fail for data the program has just read. If a system file holds a value right at the top of the double range, the writer refuses with an "Überlauf in …" error, so a file that opens fine cannot be saved again. The writer is now meant to store such a value as the largest number it can write with 15 digits. The round-trip fuzz target should stop excusing that failure. Whatever the reader accepts must be written, read back to the same texts and N, and give every value to 15 digits, apart from that one documented clamp.

Today the fuzz target reads arbitrary bytes with SystemLesen, checks the data with PruefenGueltig and then calls SystemSchreiben. If writing fails, the target only checks two things: that the reason starts with "Überlauf in ", and that FastGroessterWert finds some entry of A or B whose magnitude exceeds kGroessterLesbarer. If both hold, it returns early. That tolerance existed because 15 digits of a value near the largest double can round past it. Those values are now written as a clamped 15-digit value, so the excuse no longer fits and would hide real regressions.

I replace FastGroessterWert with WieGeschrieben, which states the writer's single deviation. If the original magnitude is at or above kGroessterLesbarer, the value read back must equal kGroessterGeschrieben with the original sign, which I get with copysign so negative values are covered. Any smaller value must pass Gleich15. The bound is >= here, matching the number-text fuzzer, which uses < for the Gleich15 branch. The old check used a strict >, so a value exactly at kGroessterLesbarer now falls on the clamped side. After reading, the target requires SystemSchreiben to yield a QByteArray unconditionally. The checks stay exact for Projekt, Position and N, and the later stability check, which writes the read-back data again, stays as it is.

SystemSchreiben now also runs SystemPruefen on its own output. Its tolerance is 0.75 units of the 15th significant digit. I still need to check that a clamped top-of-range value passes that check; otherwise the new assertion fires on exactly the inputs it is meant to accept. The fuzz target has to pin down several things. No reader-accepted input may make the writer fail. Values just below and at kGroessterLesbarer must land on the correct side of the rule. Negative extremes must come back negative. The second write must reproduce the same bytes.